The property pages for the root group (main, details, security) each keep their own private enum of dialog and control numbers, written out as bare integers. The same numbers reappear in other classes, for example 1113 for a pass field and 1017/1018 for down/up, and code outside the pages reaches them through class scope. An icon is even loaded by a literal 100. The numbers can drift apart, and nothing shows which ones are shared. Every page should take its dialog and control identifiers from one common place. The numbers themselves and the pages' behaviour must stay the same.

Right now CDsPropGrpDsMain, CDsPropGrpDsAdv and CDsPropGrpDsSecurity each declare an anonymous enum that holds IDD and every IDC_ number the page uses. Main has IDD 54, Adv has 53, Security has 55, and the controls range from 1008 up to 1188. The setup code that builds the pages refers to them as CDsPropGrpDsMain::IDC_AUTO_UPDATE and so on. This covers the kSwitches table, WhyUnavailable's switch, and the tests, which bring in a `using M` alias. The wizard pages follow the same pattern. CWizNetLogin repeats IDC_PASS = 1113, which the security page also uses for IDC_KEY_PASS, and CWizNetBwt repeats IDC_DOWN/IDC_UP = 1017/1018, which the details page also uses. Two copies of one number can quietly diverge.

I plan to move the numbers into one shared header, res/ids.h. The pages include it and their enums shrink to a single IDD that is set from a named constant: IDD_GRP_DS_MAIN, IDD_GRP_DS_DETAILS and IDD_GRP_DS_SECURITY. I keep IDD inside the class because other code probably reads it generically as Page::IDD, and that way it still works. Another option would be to keep the per-class enums and point them at the shared names. That would still leave two spellings for every control, so I'm dropping the IDC_ members and letting callers use the plain global names. The wizard headers get the same treatment, with IDD_WIZ_NET_MAIN, IDD_WIZ_NET_SERVER, IDD_WIZ_NET_LOGIN and IDD_WIZ_NET_SPEED. The literal icon 100 becomes IDI_SETTINGS.

Every value in the shared header has to equal the number it replaces. Item<T>(id) finds widgets by the id they were Named with, and a mismatch would only show up when a lookup fails at runtime. The shared-number cases need the most care. The Main page's `checks[9]` comment used to say "in the order of the enum from IDC_AUTO_UPDATE on". The enum is going away, so the comment now points at kSwitches, which holds the real order. Any use outside the files I know about that still qualifies a control through a page class will stop compiling, so I need to search for every `::IDC_` before I finish.

The existing root page tests should keep passing with only their qualifiers removed. They check the tri-state removal boxes, the switch defaults and the greyed-out switches with their tooltips, and they show that lookups by id still land on the same widgets. A compile-time check that the shared constants keep their old values would also help, at least for the ones used in more than one place.